Opening an order in the order tab does redundant work: every row combo is filled from the shared list of tags and parameters one entry at a time, though that list is already free of duplicates. An order with many rows repeats this for each row. The rows should get the same list more directly. Nothing visible may change: unknown blocks, blank tags and a literal of a single blank must still come back unchanged, and the single blank must still show as empty.

In `updateOrderFromString` I build one `entries` combo. I fill it with the order tags from the templates, then add each generator parameter through `insertUnique`, so it holds no duplicates. Each row combo then calls `fillInStrings(&entries, false)`. As far as I can tell, that copies the list entry by entry and probably re-checks each one against what is already there. Because the source list is unique, that checking gains nothing. It also runs once per row, so the cost grows with the size of the order.

I will read the item texts out of `entries` into a plain string list once, right after the parameters are inserted. Each row then takes that list whole with `addItems`, and I'll leave a short comment saying the list is unique already. I could make `fillInStrings` faster instead, but it probably has other callers that do rely on its checks. The need here is local, so I keep it local. After filling, the row still sets its current text from `VOrderBody::shown(item.text)` and stays connected to `checkOrders`, as before.

The risky spot is what a row shows when its text is unusual. A literal of exactly one blank between two tags should still display as empty, and the stored order should keep the blank. I'll extend `UnknownBlocksAndBlanksAreKept` by adding `<X1Abs> <Y1Abs>` to its body, so the test covers that literal next to the unknown group, the unknown condition and the two-blank tag. In `OrdersAreFoundByTheirExactName` I only rewrap the `loadOrders` call; its assertions stay the same.